The scene SVG endpoint serves only one fixed drawing size. A page embedding it cannot ask for a sheet that fits its own box. It also cannot learn where the plan and the axis fall in the picture, so it cannot line up overlays or clicks with the drawing. Width and height should be requestable, and the returned SVG should say where its plan and axis lie.

Today /scene.svg takes only the from and to query parameters. It answers 200 with an SVG and 400 when from comes after to or is not whole metres, as the existing route table pins down. A page cannot choose the pixel size, and nothing in the markup tells it how the axis maps to pixels. I want optional width and height parameters, plus attributes on the root element that describe the layout. data-axis gives the horizontal pixel span of the axis, and data-stretch gives the metre range it covers. For 1000×700 starting at 1000 I expect "126 984" and "1000 243000". The exact numbers come from the layout code, which I still need to check.

For edge cases, width and height only make sense as a pair, so one without the other should be a 400 mentioning "together". Sizes too small to draw a readable sheet, such as 100×100, should be a 400 mentioning "pixels". The minimum still needs deciding against the margins. The test table should pin down one good request that yields the attributes, plus both rejections.